The program can open a score from the command line, but it cannot start a practice session that way. Users want to name a score or MIDI song to practise, with a chosen mode (wait, step or tempo) and speed. The practice window should then open once the main window is ready, without first clicking through menus.

Today AppOptions carries only a midiLogPath, a scorePath that is opened and played when the main window is ready, the MIDI input choice and a soundfont. Nothing tells AppShell to practise a file. The command-line parser now gathers --practice, --mode and --speed. main checks the mode and speed before any window exists, so AppShell must receive a practice path, a mode and a speed percent. I keep the mode as a string defaulting to "wait" and the speed as an int defaulting to 100, because main has already validated them. I add a private openPractice() that checkMainWindowReady calls.

openPractice reads the file the way "打开" does. It puts the text into the score box and moves the key list for a song, but it does not play. A read failure prints to stderr and shows a message. Then it opens the practice window and sets the mode and speed. Tests should pin down the defaults, a read failure, and the rule that --practice excludes a positional score.